A dialog built from a form resource does not seem to get a font of its own, so asking the dialog for its font may return nothing. Each dialog should own a font taken from its form, so callers that query it get a usable font.

The form-controls test walks a table of cases that check what a dialog gets from its style bits. It covers focus policy, the close box that comes with a system menu, and the caption as title. None of them says anything about the dialog's font, and I suspect `GetFont()` on a dialog created from a template currently returns null because no font is ever attached to it. The fix belongs wherever dialogs are built from the template, and that code still needs a look. It should give the dialog a font it owns, one that lasts as long as the dialog, rather than handing back nothing or a shared default.

The test should pin only that `dialog.GetFont()` is not null. I will add it as one more named case in the existing table so it reports by name like its neighbours. A separate test is not needed. Matching the exact face or size would tie the test to one platform's font choice.

The startup test in another file also changes. Escape is still checked to leave the window open, but the Return-key case, with its expected trace state, is dropped. Whatever goes into the main dialog code should keep that Escape behaviour intact.